Several source files each define their own copies of the same numeric constants: WGS 84 semi-major axis and flattening, degree/radian factors, pi, and feet-to-metres. Copies can drift and must be checked one by one. Every file should take these values from one shared definition so they agree everywhere.

This file, an inverse geodesic solver following the NGS inverse program, hardcodes SEMI_MAJOR_AXIS_M as 6378137.0, FLATTENING as 0.0033528106647474805, and RADIANS_PER_DEGREE as a literal. Other files carry their own literals for the same quantities, such as DEG_TO_RAD, PI, DEGREES_PER_RADIAN, and the 0.3048 feet factor. I am moving all of them to one shared internal constants header and pointing each file at it. Here I keep the local names SEMI_MAJOR_AXIS_M and FLATTENING, now bound to internal::WGS84_A_M and internal::WGS84_F, and bring RADIANS_PER_DEGREE in with a using-declaration. That leaves the solver body untouched. CONVERGENCE and the Newton fallback stay local because they are specific to this algorithm.

The risk is a shared value that differs from the old literal by even one ulp, which would quietly shift results. I still need to check the header's definitions against the old literals. A test should compare the shared constants exactly to 6378137.0, 1/298.257223563, and pi/180. It should also confirm that known inverse distances and azimuths come out unchanged.